The chat client's profile cipher carries its own private DES: its own tables, key schedule, round function and bit packing, written for the profile's unusual bit order. The order client has a separate DES routine for the standard order. That means two implementations to keep correct and fast, and only one of them is measured against OpenSSL. The profile cipher should run on the same shared DES as the order client, with its single and triple-DES behaviour and file format unchanged. Its speed should also be benchmarked next to OpenSSL.

CDesCipher now holds a BitOrder enum, two arrays of sixteen 64-bit subkeys, and private helpers. MakeSubkeys, RoundFunction, CryptBlock, Unpack and Pack implement DES with the profile's quirks: bits are counted from the least significant bit of each byte, S-box results are placed low bit first, and the halves are not exchanged before the final permutation. Encrypt and Decrypt drive these helpers once for single DES, or in the two-key triple sequence. The project now has a common TDes that supports both a standard and a profile bit order, so this copy is redundant.

I will drop the private machinery and hold two TDes instances, m_key1 and m_key2, in place of the subkey arrays. The enum becomes an alias of TDes::BitOrder. I keep ProfileBitOrder and StandardBitOrder as static constexpr members so callers that write CDesCipher::ProfileBitOrder still compile, and the constructor's default stays the same. I could have kept the local enum and mapped it to TDes, but the alias avoids a conversion and keeps one source of truth. m_order goes away because each TDes probably keeps its order itself. That needs a check in TDes, along with how key setting works there, since SetKey now has to rebuild both keys.

Encrypt and Decrypt keep their signatures. For triple DES they must still apply the second key the way the old CryptBlock calls did. Tests should pin down known profile-order ciphertexts for single and triple keys, and a FIPS 46 vector in standard order to check the shared tables. A new benchmark case sets a fresh 8-character key per body.